At startup conf.dat is read from disk twice: once to pick the interface language, and again when the rest of the settings load. The file is unchanged between the two reads, so the second read is wasted work on a path where startup cost matters. Read it once and reuse the bytes while the file stays unchanged, so both steps see the same content.

Today `configuredLanguage` checks `platform::fileExists("conf.dat")` and then calls `platform::readFileBytes` to parse it and keep only the language. Later `loadConfWithoutDialog` calls `readFileBytes` on the same file again and parses everything. Both paths want the same bytes. The project already has `platform::FileCache`, used for pictures, which I expect returns a shared const value and reloads when the file changes, though I still need to check how it detects change. I'd rather use it than keep a raw static string here, because a hand-kept copy would go stale if conf.dat is rewritten between calls.

I'll add a small helper in the anonymous namespace. It holds a static `FileCache<std::string>` and its loader wraps `readFileBytes`, returning nullptr on failure so the helper can return false. That keeps both call sites' existing false branches: an empty language in one, and `stopped = 1` with nothing read in the other. The helper copies the cached bytes into the caller's string, so `parseConf` is unchanged. The `fileExists` checks and the not-a-regular-file branch stay before it, so a missing file still counts as missing rather than as a cached absence.

A test should load the language and then the full conf and confirm both see the same values. It should also rewrite conf.dat between loads and confirm the new content is read, and confirm that an unreadable file still gives an empty language and a stop of 1.